The tray icon's "Bypass All" is only ever tested against a recorded callback, never against the real audio engine the application wires it to. Nothing proves that toggling it bypasses just the hosted plugin chain while the mastering processor keeps running at its current blend. Without that check, a regression that also switches off mastering would go unnoticed. A test is wanted that binds the tray to the engine as the app does.

The tray icon tests exercise `TorvelinTrayIcon::onMenuResult` with callbacks that record what they receive. The application's actual binding sends the bypass flag to `AudioEngine::setFxBypassed`. That path is never run in a test, so the real contract is unchecked. The contract is that bypass reaches `pluginChain` and leaves `masteringDSP` alone. The processor-view and autostart tests are moving the same way, running against the engine or the platform registry inside a `ScopedSimulatedMachine`. This file should follow that pattern rather than gain another fake.

I'll add a test that builds `ScopedTempFolders`, a simulated machine, an `AudioEngine` and a plain `juce::Component` window. The tray's callback forwards to `engine.setFxBypassed`. I record `masteringDSP.blend` first, then toggle once with `toggleBypassItem`. After that, `pluginChain.isFxBypassed()` should be true, `masteringDSP.enabled` should still be true, and the blend should be unchanged. Toggling again should clear the chain bypass and leave mastering enabled. The test needs the engine, simulated-machine and test-support headers. The engine probably needs the simulated machine to construct without touching real devices, which is why the machine scope comes before the engine.